When a call comes in while the call list is open, its row carries no record key. Pressing that row's answer button then claims whatever the newest stored call from that number is. That can be a call from an earlier day, or one already shown on another row. If this workstation's record is still waiting for the locked file, it claims an older record. The wrong call gets marked as answered. Each listed call should claim exactly its own record, and a click on a not-yet-stored call should wait until that record exists.

Today `ShowCall` queues the record with `callRecords->add` only when `call.bMine` is set. It then calls `AddNewCall` on the open list, and that row's seq column stays empty. When the button is pressed on such a row, `spList_ButtonClicked` looks the call up by `stel` alone and takes the newest record. That guess is wrong in three cases: the file was locked and our record is not in the table yet, the same number called on another day, or two rows from one number resolve to the same record.

For our own calls I want the real key on the row. `add` needs to return the seq when it stores at once, or 0 when the call has to wait. `ShowCall` can then pass a positive seq straight to the list. For deferred calls, a stored handler on the queue calls `FrmTelList::CallStored` once the record lands. That fills the seq on the row whose seq is empty and whose date, time and number match, searching from the last row upward. The list also needs the queue, which `cmdTelList_Click` hands over through `SetCallRecords`. That way a click on a row whose record `isWaiting` shows a message and returns, instead of guessing.

Another workstation's calls (`bMine` false) still have no key, so that lookup stays. I limit it to the row's date and skip any seq that another row already holds. Once a row is claimed, I write its seq back into the row. Tests should pin down the locked-file path: the row is blank, then filled once stored. They should also cover a click while the record is waiting, and two same-number rows claiming two distinct records.